Several statements in `DeviceContext::draw_text` run well past the line width the rest of the drawing code keeps to. These include the `layout_text` call, the list of mapped clip corners, the clamped device rectangle and the one-line loop that paints the text pieces. The sibling drawing files have the same problem. The code is hard to read in side-by-side views, and each later edit to these files drags in unrelated rewrapping. I want these files brought back in line with the project's formatting style, with no change at all to how text is laid out, clipped or painted.

`draw_text` has four overlong statements. It builds a `FontMeasurer` and calls `layout_text` with the rect's four edges on one line. When the layout clips, it maps the four corners of `layout.clip` through `m_transform` into a braced list. It then clamps the corners' bounding box to the surface bounds as four `static_cast<std::int32_t>(std::clamp<std::int64_t>(...))` expressions inside one `Rect` initializer. Finally it paints each `TextPiece` with a single-line range-for. Each of these is wider than the surrounding code, and the same is true in the blit, shape and path files, so the fix is a consistent rewrap across all of them.

I only rewrap; I don't restructure. Pulling the clamp into a helper or naming the corners individually would shorten the lines too. But that is a behavioural edit wearing a formatting label, and it would make this harder to review as a no-op. So the `layout_text` call moves to a continuation line after the `=`. The corner list and the `device` initializer break after the opening brace with a uniform indent. The piece loop puts its body on the next line, still without braces. Some lines in the other files get joined rather than split where they now fit, such as the `bit_blt` parameter list. That shows this is the formatter's layout and not hand-wrapping.

The edge cases are only about keeping meaning identical. `corners` must stay a `const auto` braced list of the four `map_point` results, in the same order. The early return on a null corner must stay. The clamp bounds are `0` to `bounds.right` and `bounds.bottom`, and they must not move between fields. The unbraced loop body must remain the only statement governed by the `for`, so `return layout.height` still runs once after the loop. Comments such as the one about the device bounding box stay attached to the code they describe.

No new test is needed, since nothing observable changes. The existing text-drawing tests should still pass unchanged, including the clipped and non-drawing paths where `rect` is rewritten from `layout.bounds`. Running the project's formatter over these files again should produce no further edits, which pins down that the layout now matches the configured style.